Building a soft contact joint in ODE is written out by hand in more than one place. Each site fills a dContact field by field and then creates and attaches the joint. The rider spring between torso and frame duplicates this work. The behaviour should stay the same, but all soft contacts should be built and attached one shared way so the sites cannot drift apart.

Right now rider_spring turns k and c into soft_params, then fills a dContact by hand. It sets the mode to soft ERP and CFM, mu to zero, and copies in the torso position, the normal and the depth. It then creates the joint in physics_contact_group and attaches the torso first and the frame second, so the torso is pushed along the normal. sphere_pair_contact already uses a shared soft_contact, but it still creates and attaches the joint itself. That soft_contact takes mu before the spring terms, and its declaration sits in a header. I want one place that builds the description, with mu last and probably defaulting to zero, and a small contact_joint helper that creates the joint and attaches the two bodies.

The rider spring then becomes one call with no mu, and it must keep the torso-then-frame order and the early return on non-finite input. In sphere_pair_contact the argument order changes, and the case where b is fixed must still pass a null second body with the normal flipped. The old declaration leaves that header, so every caller of the old signature needs a check. A test should pin down that the rider spring keeps a frictionless contact that pushes the torso along the normal, and that the sphere contacts keep the body order they have now.